The same full-refund request (staff user, "requested_by_customer" reason, "requested" status, the order's payment intent, currency, total and prior status) is written out by hand in several test files. That copy should live in one place, so a change to what a full refund looks like is made once and every test stays in step.

In this refund test fixture, `Requested` builds a `Refund` field by field from the order: payment intent, currency, total and previous status come from `o`, and the staff user id, reason and status are fixed strings. The same literal appears in the reconcile test's "refund_pending" case, in the `Shop::RequestRefund` helper and in the Stripe end-to-end test. If the `Refund` struct or the meaning of a full refund changes, every copy has to be found and fixed by hand. I'll add one inline helper to the shared `commerce::testing` header that takes the order, an id and a time, and stamps both `CreatedAt` and `UpdatedAt` with that time. Each call site then becomes a single call.

I'm keeping `Requested` as a thin wrapper because its default arguments ("refund_1", `At(20min)`) are convenient in this fixture. The reconcile case must pass `now`, the order as it currently stands, so that `PreviousOrderStatus` and `Total` stay correct. No behaviour should change: the existing refund tests should pass unchanged. While in the end-to-end test, I'll also pull the editing-key issuing into a `ServerFixture` helper.